The built-in passage reader and the unbound search both parse the four passage numbers (start chapter, start verse, end chapter, end verse) and reject the request if any is not a number, each with its own copy of that code. One shared, reusable parse is wanted, so both paths stay in step and the duplication goes away.

Today ReadBuiltInPassage and UnboundSearchForVerses each call ParseInt four times on the request strings and return an empty string if any result is empty. After that they dereference the optionals everywhere: *sc, *ec, *ev in the chapter-heading checks, the end-of-passage test and the loop start. I want a single helper in the bibletext namespace, declared next to ParseInt in this header. It takes the four strings and returns an optional struct of four ints, empty when any value fails to parse. Both callers then unpack it with a structured binding into plain ints named sc, sv, ec and ev. Keeping those names means the rest of each body only loses its stars, which keeps the edit small and easy to check.

Behaviour should not change. A blank or non-numeric field still gives an empty result, and blanks around digits are still accepted, because the helper goes through ParseInt. The raw strings are still used where the code needs them: lineKey in the unbound search and the apocrypha marker. A test should check that the helper rejects each field when it alone is invalid, and returns all four values in order when they are valid.